When a telnet host floods output (a large file dumped on a fast LAN or loopback), the session reads the socket in small 4 KiB pieces and hands each one to the UI as its own event. That means many reads and many events per megabyte, which wastes work and can slow a flood. Throughput under heavy output should improve, while the amount of output allowed to queue up behind a slow UI stays about the same as today.

Right now telnet_session_task reads with kReadSize of 4096 bytes. The event channel comes from make_chan with the shared kSessionEventCapacity, which also governs other session kinds. The comment above kReceiveBuffer spells out the backpressure design. When the UI falls behind, output piles up in the event channel, then in our 128 KiB receive buffer, then in the server's socket, and a 1448-byte segment size keeps the total near 1 MB. With tiny reads the per-read and per-event overhead dominates during a flood.

I want larger reads, 16 KiB, so each event carries four times as much data. To keep the waiting output near the old bound I'm giving telnet its own channel capacity of 8 events: 8 × 16 KiB equals 32 × 4 KiB. Raising only kReadSize would multiply the worst-case backlog in the event channel by four. Shrinking that shared constant would affect other sessions. I'm also raising kReceiveBuffer to 256 KiB so the kernel has room for the bigger reads and a short UI stall doesn't throttle the sender too early. The comment above it still says 128 KiB and "near 1 MB", so it needs revising. Whether the total still stays near 1 MB depends on the doubled kReceiveBuffer, which I still need to check. A test should flood a session without draining events and assert that the buffered bytes stay bounded. Another should check that a single read never exceeds 16 KiB.